The metres-per-level value is spelled in snake_case in our code (SourceSummary, LevelScale, ImportOptions and the matrix test cases), while the fields around it, such as metresKnown, gridCell and topLevel, use camelCase. The mismatch makes the code harder to read and search. Rename it to match its neighbours everywhere. The --metres-per-level flag, the config key and the printed text must stay exactly as they are.

In this file, PerLevel and ConfigText read source.metres_per_level. PerLevel uses it to build the "per level" phrase: when the value is 1, metres are not known and the unit ends in "units", it drops the trailing "s". ConfigText writes metres-per-level and level-0-metres when metres are known and the value is above 0. The same name appears in the SourceSummary and LevelScale structs, in ImportOptions and its comments, in the parameter of ScaleForMetres, and in ChooseScale, Summarize, LevelOf, the option parsing and the tests. Because it is a plain field and parameter name, a partial rename would stop the build, so every use has to change at once.

The user-facing spellings have to stay untouched: the flag name, the "metres-per-level = " key that the viewer's config lookup reads, and the error messages. Only identifiers and the comments that name them change, so the output should be byte-for-byte the same. I won't add new tests. The existing ones, with their fields renamed, should still pass: the LevelScale checks, the option parsing of 2.5, and the matrix cases that compare the "wrote" line and the config values. Passing is what shows that nothing but the names moved.